The struct that describes each small reference editor (cmZat, cmJenis, cmSumberDana, cmPBF, cmPrincipal, cmSpecimen) is called a "spec", and so is the member and constructor parameter that holds it. The name reads like a test specification or a formal standard rather than what it is: the data that defines one editor. It should be called a definition throughout its public declaration and the editor class. Nothing about how the editors behave should change.

Today ReferenceEditorSpec carries an editor's card name, box title, fields in check order, the member pointers for action and uuid, and a nested Leave enum with ShowList, RerunMenu and StayOpen. referenceEditors() returns the static list built in the source file, and findReferenceEditor() looks one up by card. ReferenceEditor takes the struct in its constructor and keeps a const reference, spec_, which openForAdd, openForChange and the save path read for the action string, the uuid, the fields and the first field to focus. The word "spec" there is only a name. I want "definition", because that is what the struct is, and I want the type, the parameter and the member to use the same word.

This is a plain rename. There are no new behaviours and no shims or aliases for the old name. The header, the source's local alias S, the two free functions, the constructor, leave()'s Leave parameter and every spec_ use move to the new name, and the header comment for the class says "definition". The static list inside referenceEditors() can keep its local name. Any other caller of findReferenceEditor, or code that names the old type or its Leave enum, probably exists where the editors are registered and still needs a look so the build does not break. No test logic changes. The check is that the project compiles and that each reference editor still opens for add and change with the right focus and the right leave behaviour.